Every cursor dialog builds the same vertical layout by hand: scroll bar on top, then the values, then the off-graph message, then the button row. The same four or five lines are copied in each constructor. The arrangement should be defined once so that all the cursor dialogs stay consistent and the constructors stay short.

In TTransCursorDlg's constructor I create a QVBoxLayout on the dialog and add ScrollBar1, the grid, the offGraph label and the buttons row, in that order. The root-locus and frequency cursor dialogs do exactly the same thing. The nonlinear and DF dialogs are the same except that they have no separate off-graph label. The shared base class already holds helpers such as addCloseButton and centreOnScreen, so it is the natural place for one stack(bar, values, offGraph, buttons) method.

The off-graph label is a parameter that may be null. Passing nullptr covers the dialogs that keep that message among their values, which is simpler than writing two helpers. Once the layout is built elsewhere, this file no longer needs the QVBoxLayout include. A test should check that the widgets keep their top-to-bottom order, and that a null label adds nothing to the layout.